The store and text code each carry their own hand-written ASCII helpers: case folding, control-byte escaping, hex-digit parsing, case-insensitive comparison and Base64 decoding. Copies like these drift apart. The registry store's on-disk escaping and key folding should come from one shared byte-level implementation while producing exactly the same output.

The store-access mode names are also misleading. Deletions run under a mode called "Read" even though they rewrite the file. The real distinction is whether an operation may bring the file, its folder and its lock file into being, and the names and comments should say that.

Today the registry store folds names by lowering only 'A' to 'Z' and leaving every other byte alone. `Escape` turns backslash, tab, newline and carriage return into two-character escapes. It writes any other byte below 0x20, and 0x7F, as `\x` followed by two lowercase hex digits, and passes everything else through unchanged. `HexDigit` wraps `Text::HexDigitValue` with an unsigned-char cast. The INI settings file has its own `EqualNoCase` built on `Text::FoldCase`. The MIME decoder has a private Base64 table, a bit-accumulating decoder and a `u16string` case-insensitive compare. These are the same byte-level rules written several times, so I want one shared set of ASCII helpers. The registry's `Fold`, `Escape` and `HexDigit` become thin calls into it, and the other files use the same helpers.

The constraint is that nothing already on disk can change meaning. Whatever flag I pass to the shared escaper has to select exactly the current behaviour: the same four named escapes, `\x` with lowercase hex for the remaining control bytes and DEL, and bytes from 0x80 up passed through raw. I'll check the shared escaper against that before relying on it. The shared lowering must also stay ASCII-only. If it folded bytes at 0x80 or above, keys stored with UTF-8 names would stop matching their folded form in `tree_`. The hex-digit helper has to accept both cases, because `Unescape` may meet files written by hand.

The second problem is `StoreAccess`. Its comment says it tells whether an operation may change the file. But `DeleteValue` and `DeleteKey` pass `Read` and still rebuild the tree and replace the file. What `StoreFile::Locked` actually does with the value is narrower. With `Read` and no file in any form, it empties the cache via `resetToEmpty` and runs the action without creating the lock file or the folder. So the value really answers "may this operation create the file?" I'll rename the values so they say that: one for working only on an existing file, one for writes that may create it. I'll also rewrite the enum comment and the `Locked` comment to match. Every caller moves over. In this file, reads, `KeyExists`, `Values`, `Subkeys` and both deletes take the if-present mode, and `WriteValue` takes the creating one. The INI file's `Read`, `Delete`, `DeleteSection` and `Entries` follow the same split, with `Write` taking the creating mode. Behaviour is unchanged; only the names and comments change.

I considered routing everything through the existing `Text` helpers instead, since `HexDigitValue` and `FoldCase` are already there. But those are used on UTF-16 units too, and the store code works on raw bytes. A dedicated byte helper states the ASCII-only intent directly and saves the casts at each call site.

For the MIME B decoder, the documented rule still holds: decoding ends at the first "=", and characters outside the alphabet are skipped. I'll cut the input at the first '=', keep only units with a valid Base64 digit value, and hand those to the shared decoder. One thing still needs a look: whether the shared decoder deals with a trailing partial group the same way the old bit accumulator did, which silently dropped leftover bits.

Tests should pin down the following:
- An escape round trip covering every byte from 0 to 0x1F, 0x7F, backslash and a few high bytes, with the escaped text compared against the current exact strings.
- Folding of mixed-case ASCII with high bytes left untouched.
- `Unescape` accepting upper- and lowercase hex.
- On a store with no file, a delete returns false and creates neither the folder nor the lock file, while a write does create them.
- For MIME, a B word with padding, stray characters and a trailing partial group.